The sheet layout (where labels go and which cut marks are drawn) is currently reached through a callback interface that every output (printer, preview, PDF and the options dialog's miniature) has to subclass. The miniature even overrides the cross and line shapes just to keep its marks a fixed size on screen. That scatters mark geometry across outputs and lets them drift apart. The sheet should be worked out once, as plain data, and each output should simply draw it. The miniature has to look exactly as it does now: outlines inset the same way, marks the same length.

Right now `draw` builds a `sheet::Params` with whole positions and hands `sheet::walk` a local `MiniSink`. That sink turns each label corner into an outline inset by 50 twips. It takes the outline's width and height from `in.labelWidth` and `in.labelHeight`, which it carries in `m_w` and `m_h`. It also reimplements `cross`, `topLine` and `sideLine` so that, once scaled to twips, a mark reaches 50 before its point and 60 beyond it, whatever the paper. Those overrides exist only because the base shapes hard-code `MarkLength` on both sides.

The sheet code is becoming a `Plan` that holds label rectangles and mark segments, and `Params` gains `markBefore` and `markBeyond`. So the miniature no longer needs a sink at all. It can set `markBefore = 50 * Scale` and `markBeyond = 60 * Scale` in caller units, call `sheet::plan`, divide each rectangle and segment by `Scale`, and inset the rectangles by 50. Keeping the 50/60 lengths in `Params` is better than post-processing segments in the miniature. Only the planner knows which segment is a cross arm and which is a top or side line, and the lines span `W`/`H` plus both reaches. Since the miniature only collects outlines and marks into two lists, it can ignore `marksBefore` and `Plan::draw`. The ordering they carry matters for outputs that paint, not for this one.

There are edge cases to check. Outline sizes now come from the plan's rectangles, which are presumably `p.W`/`p.H`. I still need to confirm that those are set from `in.labelWidth`/`in.labelHeight`, so the outlines don't change size. Scaling a mark's length before subtraction rather than after can differ only by rounding. The existing `stepX`/`stepY` guard and the `MostPositions` cap stay in front of the planning call. A refused plan comes back with no labels, so the miniature simply draws nothing. The printer, preview and PDF sinks have to be converted the same way, and `Sink`, `walk` and the default shapes go away.

A test should pin down the miniature's output for a few inputs across every `cutmarks` setting. That means the exact outline rectangles and mark segments, with 50 before and 60 beyond, and top and side lines spanning the label plus 110. It should also check that nothing is drawn when the steps do not advance.